The document-number test drops every trigger by reading the SQLite-only catalogue, so it breaks when the suite runs against a database server. The test should pass on both back ends, checking that the kept count follows every change to the rows.

Right now, when a case's change starts with "DROP", the test lists trigger names from sqlite_master and issues DROP TRIGGER for each one. A server has no sqlite_master. Its triggers are also named and dropped differently, since a server trigger probably belongs to a table. So this loop only works on SQLite. Other tests in the suite are already moving catalogue work into shared test helpers, schemaObjects and failWrites/stopFailing, and one file has a local columnsOf that branches on onServer. The clean fix is the same here. I'll hand trigger removal to a helper in the test namespace, test::dropTriggers, and let it handle the per-back-end details, rather than writing an onServer branch inline.

I still need to check that dropTriggers exists and removes every trigger on both back ends. That includes whatever keeps the number count in step, so that the DROP statement that runs next doesn't fail because a trigger still depends on it. The test's expectations stay as they are: NewDJNum for Sales on the work date must still give each case's expected number.